Text layer tween settings do not survive saving and loading: after a save and reload, a text layer's tween parameters such as param, entire, randomdelay, yoyo and out are probably lost or read back wrong. The tween info serializer should report its outcome the way the serializer framework expects, so that tween data round-trips intact and empty values are handled the same way as other serializers handle them.

CTweenInfoSerializer::write and read both cast the boost::any to a CTextLayer::CTweenInfo pointer. When the cast fails or the pointer is null they return false. Otherwise they write or read each field with its fixed width, in the same order in both functions, and then return true. The field layout looks consistent between the two, so the fault is probably in how the caller reads the return value. My reading is that the framework treats true as "not handled, use the default path" or "failed", and false as "done". If so, every successful tween write or read is reported as unhandled, and the caller probably goes on to process the same bytes again, which would shift the stream.

So I flip both functions. A missing or null value returns true, and a finished write or read returns false. I leave the field order and widths as they are, because changing them would break compatibility with saves that already exist. I still need to check the caller and the other custom serializers to confirm that this really is the convention. A test should write a populated CTweenInfo, read it back into a fresh one and compare every field. It should also check that a later value in the same stream still reads correctly, and it should cover the null-pointer case.